The ZIP extraction code only matters for Windows installs, where a downloaded ZIP holds an .exe or .msi installer. Yet it sits among the shared update code, next to the macOS/Linux install path. It should be grouped with the Windows-specific update code, and its fuzzer should keep building against it.

This fuzz harness includes the ZIP extractor header and calls kx::updates::extract_zip on the fuzz input, using tight ArchiveLimits: 4096 entries, 8 MiB per entry, 32 MiB in total. It then lists what landed in the sandbox. The shared install file is losing its Windows-only code: find_installer, write_package, the Zip case that called extract_zip, the private_folder and package_format includes, and the exit, env and temp hooks. The extractor itself moves into the windows subfolder and the kx::updates::windows namespace. Its body stays a thin wrapper over unpack_archive.

The fuzzer therefore has to follow it. It needs the new include path and the namespaced call, and the limits and the sandbox checks stay exactly as they are. I keep the harness rather than drop it, because extraction remains a real input-parsing surface. Other callers and the build lists probably need the same update, and I still need to check them. The fuzzer should keep pinning down two things: nothing is written outside the sandbox folder, and the reported paths match what exists on disk.